Playing a loaded sample through the mixer copies every frame into a new buffer, even when the caller no longer needs the sample. For long tracks this briefly doubles memory and costs a full copy. When a sample's frames are no longer needed elsewhere, the mixer should be able to take them over and play them directly, without a second copy.

Today TAudioSample::Create allocates its owned storage as a plain uint8_t array of exactly length times the frame size, with at least one byte. The mixer needs a guard frame after the data and 16-bit alignment, so the engine can only copy the samples into its own buffer. To hand the buffer over, the owned storage has to meet the mixer's needs from the start. So I'll allocate it as int16_t, with room for one extra frame, rounded up to whole 16-bit values. I'll also add a method that moves the buffer out and leaves the sample empty: samples null, length and capacity zero. That beats adding padding in the engine, which would still need the copy.

Samples made by CreateStatic point at memory the caller owns, so taking their frames must return null. The driver's taking path then falls back to copying. The same fallback applies when another holder still shares the sample. A test should check that the taken pointer matches the old samples pointer, that the data bytes are unchanged, that the spare frame can be written, that the sample ends up empty, that a second take returns null, and that a static sample cannot be taken.